The Library page has no way to hear a sound while browsing. The patch page can play a note, but here you have to load a sound for editing and switch pages just to hear it. Pressing space in the table, or a Play button, should play the selected sound. If nothing is selected, it should play the patch being edited.

The table currently handles a double click and Return through choose, and reports selection changes, but it ignores the space bar. The list box does nothing with space, so the key bubbles up to the table component. I can override keyPressed there and hand space to an onPlay callback, returning false for any other key or when no callback is set. The page also needs to know which sound to play. With several rows selected, the natural pick is the last one selected, which is where keyboard focus sits. So focusedSound takes getLastRowSelected, confirms that row is still selected, and returns its row from the model. It returns nothing when no row is selected or the row is still being read.

The page then tells apart "nothing selected", which plays the edited patch, from "selected but not yet read", which plays nothing. The loading and the overwrite prompt stay in the page's audition logic, not in the table. Tests should press space on the table. They should check that the selected sound gets loaded and played, that Cancel on the overwrite prompt plays nothing, and that the note goes out on the part's channel.